The environment-variable names that must never be overwritten (Path, NEWAPI_BASE_URL and the variables Windows itself sets) are known only to the MSIX installer, so the setup code cannot check them itself. That list should live with the setup user-environment code and be matched in any letter case. The installer should keep refusing the same names, plus NEWAI_API_KEY. Separately, turning a path into text should also work on Windows, where paths are UTF-16 and may contain unpaired surrogates.

Today the refused names are a fixed array in the MSIX installer. It mixes the two names the automatic configuration writes with Path and the Windows system variables, and is_refused_env_name loops over it with text::iequals_ascii. I want the system-relevant names owned by setup and declared in its header, so both setup and the installer refuse the same set. NEWAI_API_KEY stays an installer-only refusal, so the installer becomes a single check of that name OR'd with the setup predicate. The setup predicate first requires equal length, then compares ASCII letters case-insensitively. Any other byte, including non-ASCII ones, must match exactly. A test should cover mixed-case forms such as "path" and "PsModulePath" being protected, and NEWAI_API_KEY not being protected by setup but still refused by the installer.

path_text currently passes path.native() straight to text::utf8_lossy. That only fits a narrow, byte-based native string. On Windows the native form is a wide string of UTF-16 code units. Rather than add platform #ifdefs, I overload a small helper on wstring_view and string_view, so overload resolution picks the right one per platform. The wide overload copies the units into a u16string and calls text::utf16_to_utf8_lossy. That should turn lone surrogates into replacement text instead of failing. Each overload is marked [[maybe_unused]] because only one is used per build. Linux-only tests stay separate, and a Windows test should check that a path with an unpaired surrogate still produces text.